The app:// scheme integration tests check only well-behaved requests from the page. We already keep a catalogue of hostile request URLs: traversal tricks, odd encodings, neighbouring folders and the like. The resolver's unit tests cover those rows, but nothing checks what happens when a real page in the real engine fetches them. I want an integration test that has the page fetch every non-generated catalogue URL. It should confirm that no byte from outside the demo folder reaches the page, that every request gets an answer rather than hanging, and that the check cannot pass vacuously.

The AppScheme integration suite already has the parts I need. The fetch helper makes the page fetch a list of URLs and returns one result per URL, with ok, status, optional body, errorName and describe(). expectNothingFromOutside scans the results for anything from beside the demo folder. The bundle's control file carries controlMarker. The hostile catalogue lives in common/HostileCatalogue.h, and its rows carry a generated flag. Generated rows probe the resolver's limits, such as length and depth, and the unit tests exercise those directly. Sending them through the engine would mostly test WebKit's URL handling and slow the suite, so I skip them and keep the plain rows.

An outside-byte check that finds nothing proves little unless I know bodies actually come back and are inspected. So I append app://demo/control.txt after the catalogue rows. I assert that it succeeds and contains the marker before I run expectNothingFromOutside over all results. I also assert that the result count equals the catalogue size plus one, because a dropped request would otherwise go unnoticed. For each catalogue row I accept two outcomes. One is a failed fetch, which must surface as a TypeError, since that is how fetch reports a network error. The other is a success, which must be status 200 with a readable body. Anything else, including a timeout, fails under a SCOPED_TRACE naming the row.

How many rows get answered depends on how the engine normalises each URL, so I can't fix an exact count. I print the count to stdout for information and require only that it be greater than zero. Plain rows like app://demo/a.js should be served, and a catalogue where every row fails would prove nothing. The shared temp-tree and catalogue helpers come out of other test files, so those files need adjusting to use them.